The stored-value table for presets says nothing about where each value sits in a preset file's attribute list, or in what order a sound must be written into the parameters. Without that, the upcoming preset file reader and writer, preset application and capture would each need their own hand-kept ordering, and these lists could drift apart from the table. The table itself should carry both orders, and it should mark the two retired LFO target masks. Files still hold those masks, but every reading of a sound must keep them at zero.

Today each PresetField entry names a member of PresetRecord, its kind, and for route kinds a route index of 0 to 11. There are getPresetFields and findPresetField. Nothing describes the file layout, where an element has 242 attributes in a fixed order with "name" and "category" first and "seed" at position 40. Nothing describes the order in which applyPresetToParameters should write values either. The processor is gaining apply, capture, factory-bank and generator code that all need these orders. If each kept a private list, any slip would quietly corrupt files or reorder parameter changes.

So I add two positions to every entry: fileAttribute and applyStep, the latter running 0 to 238. I add two lookups built from them. One is indexed by file attribute and leaves null at the name, category and seed slots. The other lists the entries in apply order. Keeping the order data in the table means one source of truth. I also add isRetiredTargetMask, which compares integerMember against lfo1Target and lfo2Target, so readers can force those two to 0. readSoundFromParameters already does this by name, and file parsing and capture can share the check.

Tests should pin down several things. File positions must be unique and in range, and none may collide with 0, 1 or 40. The entries plus those three reserved slots must fill all 242 positions. Apply steps must form a permutation over the table. The by-file lookup must be null exactly at the reserved slots. The retired check must be true for exactly two entries. Building the lookups will need a check that nothing is doubled. The lookups are probably best built once and cached.